Today a connection always waits a fixed three seconds for another program to release the database file before a statement fails as busy, and nothing can change that. Callers, and tests above all, need to read and set this wait per connection. A change should also apply immediately to a connection that is already open.

Connection::Open sets sqlite3_busy_timeout from a file-local constant, kBusyTimeoutMs, which is 3000. Because the value is baked in, no caller can shorten it, for example so a test of DbError::Busy does not sit through three seconds, and none can lengthen it for a slow shared file. A plain global setter would change every connection at once. So I move the value onto the Connection as m_busyTimeoutMs, defaulting to 3000 so behaviour does not change, and add busyTimeout() and setBusyTimeout(). Open reads the member instead of the constant.

The edge case is a connection that is already open. Storing the value alone would only matter at the next Open, so when IsOpen() is true the setter also calls sqlite3_busy_timeout on handle(). To reach handle() this file probably needs the private Session_p.h header instead of Session.h, along with the other file that includes it. Tests should check that the default is 3000, that a value set before Open is used, and that changing it on an open connection alters how long a locked write waits before DbError::Busy.